Importing large DBC files is slow, and the time goes into routine work rather than into anything the user sees. Every line has its keyword checked against long lists of strings. Attribute lines are the most common and are thrown away, yet they take the slow path. Each new signal is compared against every earlier signal in its message. Value lists are scanned more than once. Remark texts are built from many temporary strings. The import should become noticeably faster on big files. It must keep the same result, the same remarks and the same wording.

Each statement line goes through the same dispatch. The code splits off the keyword and asks IsDbcKeyword whether it is a known keyword. That check compares against VERSION and FILTER, then a list of nine keywords, then a linear search of kNsSymbols. A chain of string comparisons then picks the parser. BA_ lines dominate real files and keep nothing, yet they pay for the whole lookup. I want BA_, BO_, VAL_, VAL_TABLE_ and CM_ with a following text handled first, through a small `is` helper that compares length and then memcmp against the literal. Only the remaining keywords should reach IsDbcKeyword. That function then becomes a binary search over a sorted array built once from the fixed keywords plus kNsSymbols. FILTER is no longer listed separately, so I still need to check that it, CM_, BA_ and VAL_ are in kNsSymbols. If they are missing, a bare keyword line would become an unknown line.

The duplicate-name check in readSignal is quadratic in full string compares. A sorted structure or a set would also work, but the block is short-lived and already a vector. So I keep a parallel vector m_nameHashes holding a hash of each accepted signal's name. The full string compare runs only when the hashes match. A hash is pushed only when the signal is accepted, because refused signals are popped from m_signals. That keeps index i aligned with m_signals[i], and the loop no longer needs the `i + 1 < size` bound that skipped the new signal itself. The vector is cleared where m_signals is cleared, when the block moves into the message.

For value lists, ParseDbcValTable first ran findTerminator over the items. It then read them, and readItems also counted quotes to reserve space. I am changing ReadValueItems to return where the list ended: at its ';', at the start of a number that has no text, or at the end of the text. readItems can then report success directly when it stops on a ';'. Otherwise it runs QuoteScan only on what is left. An unclosed quote returns the text's size, so the scan of the empty remainder fails, just as an unterminated statement did before. The reserve goes away, since m_items keeps its capacity from list to list. In ParseDbcVal the text already ends before the ';', so the return value is ignored there. The header comment for ReadValueItems has to describe the new return value.

In ParseDbcVal, when the factor is 1 and the offset is 0, the round-trip check through EnumValueToRaw cannot fail. The conversion shortcuts in CCanSignal map raw to val and back unchanged, so I skip it. Once no item was beyond range or inexact, the function returns before building any remark.

Remarks were built with `+` chains and bracketed(). A cat() helper that sums the sizes of its pieces and reserves once replaces both. The brackets move into the literals, so every message must read exactly as before.

Tests should pin down several things. A repeated signal name in one message is still refused, and the same name in two messages is accepted. A refused signal does not block a later signal of the same name. VAL_TABLE_ without ';' is still rejected, and a value without its text still ends the list. BA_, CM_ and VAL_ lines behave as before, including a bare keyword with no text. Remark texts stay byte for byte the same.